The first button now makes a real login request instead of just showing the login URL, so the window test can no longer point at a made-up host name. A name lookup there would be slow or unpredictable. The test should fail fast the same way every run, and it should check that each press puts the refused-connection error into the memo and leaves the button enabled.

Right now WindowTest's SetUp sets LoginHost to a fictional name. The first-button test expects exactly three memo lines: the initial "Memo1", then one line per press containing the login URL, with both press lines identical. That only holds while the press echoes the URL. With the HTTP client doing an actual request, it would try to resolve that name, and the result would depend on the machine's resolver and network. I want a failure that is immediate and has fixed text. Loopback port 1, with nothing listening, should be refused at once, so I set LoginHost to "127.0.0.1:1" and note why in a comment. Successful and other failing responses belong in a separate suite against a local TLS nginx, not in this window test.

A refused connection probably reaches the memo as a two-line message: "Socket Error # 10061" followed by "Connection refused.". Two presses therefore give five lines. The test should pin the exact count, the two error lines, that the second press repeats the first, and that Button1 is enabled again afterwards. I move the size assertion after the "Memo1" check. That way the first line is still reported even when the count is wrong.